The HTML filer is only tested against small inline snippets, never against a whole old-style page. I want a realistic legacy page, with upper-case tags, unclosed elements, a script inside a comment and Latin-1 letters, checked against its expected written output. The writer's output should also stay fixed when it is written again, so regressions on real-world markup get caught.

The existing tests cover inline strings, such as the word-breaker token cases. None of them loads a full page, so the quirks that only show up together go unchecked. Those are case-folded tags, elements the parser must close implicitly, script text hidden in a comment, and non-ASCII Latin-1 bytes. I want a fixture pair under tests/data/filer, an input page and the text I expect back. Both are read through ReadTestData and decoded with fromLatin1 so the bytes map one-to-one. Keeping the expected output in a file instead of a long string literal keeps the test readable. It also makes a diff against the page easy to inspect.

The test needs to check three things. The page must actually load, so an empty read fails outright instead of comparing two empty strings. RoundTrip of the page must equal the expected file. RoundTrip of that output must equal itself, which catches a writer that keeps changing its own output. The fixture files themselves still have to be written and added wherever the data directory is set up.